The recording settings dialog builds its MP3 and WMA tabs with two near-identical routines. Each one creates an inner tab widget, gives it an object name, and adds one page per setting slot, labelled with the format name plus the slot suffix. Any fix to how these per-setting tab sets are assembled has to be made twice, and the two copies can drift apart. I want one shared way to build these tab sets. The tab object names, the tab captions and the page contents must stay exactly as they are now.

Right now `buildMp3Page` and `buildWmaPage` are copies of each other. Each one creates a `QTabWidget`, names it `Tab_MP3` or `Tab_WMA`, and loops over `kSettingCount` slots. For each slot it gets the suffix from `kSettingSuffixes` and adds the result of `buildMp3Setting` or `buildWmaSetting`, captioned with the format name plus the suffix. Only three things differ between them: the object name, the caption prefix, and which per-setting builder runs with which page array, `m_mp3` or `m_wma`. Both loops also use an `int` index and cast it to `std::size_t` at every array access. That cast exists only because `kSettingCount` is declared as `int` while it also sizes a `std::array`.

I'll replace both with a single `buildSettingPages(name, prefix, buildSetting)`. The builder is passed in as a `std::function<QWidget*(std::size_t, const QString&)>`. The constructor passes lambdas that capture `this` and forward to `buildMp3Setting(m_mp3[setting], suffix)` or `buildWmaSetting(m_wma[setting], suffix)`. I also considered a template over a pointer-to-member and the page array. It would avoid the `std::function` overhead, but it has to be defined in the header or declared awkwardly, and the two page types `Mp3Page` and `WmaPage` make the signature clumsy. These pages are built once per dialog, so speed doesn't matter, and the lambdas keep the call sites readable. Another option is to pass only the page array and let the helper choose the builder. That would just bring the MP3/WMA branching back inside the helper.

While I'm here I'll change `kSettingCount` to `std::size_t`. The loop can then index `kSettingSuffixes` and the builder directly, with no casts, and the comparison `setting < kSettingCount` is between two unsigned values. It still sizes `kSettingSuffixes` the same way. Any other use of `kSettingCount` in this file that expects an `int` probably needs a look, because mixing it with signed loop variables elsewhere could now cause warnings. The lambdas capture `this` and are called synchronously inside `buildSettingPages`, so nothing outlives the constructor. The new tab widget is still parented to `this`, as before.

The header needs to change too. `buildMp3Page` and `buildWmaPage` are removed from the declarations and replaced by the new helper, with a short comment explaining that it produces `prefix + "a"` and `prefix + "b"` pages. `<functional>` is included in both the header and the source. The call order in the constructor stays MP3 then WMA, between the folder page and the WAVE page, so the tab order doesn't change.

A test should build the dialog and check that the outer tab widget still contains inner tab widgets named `Tab_MP3` and `Tab_WMA`. Each should have exactly two pages with captions `MP3a`, `MP3b` and `WMAa`, `WMAb`. The pages should be bound to the right settings slot: for example, widgets whose object names carry suffix `a` should reflect `m_mp3[0]` or `m_wma[0]`, not slot 1. That catches any index or suffix mix-up in the shared loop, which is the main risk of this merge.